The byte serialization header does not follow the project's formatting conventions. Class opening braces sit on the class line, access specifiers are flush left, and the file ends with a stray blank line. It should be brought in line with the rest of the codebase so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The header defines ByteWriter and ByteReader. Both put the opening brace on the same line as the class name, while function bodies such as put and need already put their brace on its own line. The public and private labels sit at column zero, and the file ends with an extra empty line. This is purely a style mismatch. The project's formatter probably wants class braces on a new line and access specifiers indented by two spaces, with member declarations kept at four.

I will touch only whitespace and brace placement. That means the brace after each class name, the indentation of the four access specifiers, and the trailing blank line. Member bodies, the comment about failed reads, and the logic in need and put stay byte-for-byte the same. No other code should depend on this file's formatting. No new test is needed, but the existing serialization tests should still build and pass, and running the formatter over the file afterwards should report no changes.